At quit, the main window hides itself, but meter-bridge windows stay up while the MIDI ports are torn down. Every meter-bridge window should be hidden first, in a predictable order. The window's destructor also unsubscribes through the event manager, which no longer owns a queue once that queue is stopped, so teardown should not depend on it.

Today HideAllWindow only hides the main window, and a TODO asks for the meter-bridge, timecode and firmware windows first. Meter-bridge windows live in a registry vector guarded by RegistryLock, so a static HideAll on CMeterBridgeWindow can hide them all. I copy the vector under the lock and call hide() outside it. Hiding can run code that touches the registry, and a copy keeps that from deadlocking or invalidating the iteration. I sort the copy by mToken so the order is deterministic and doesn't depend on creation order. The timecode and firmware windows stay in the TODO.

The destructor calls CEventManager::Instance().Unsubscribe for kEventParmChanged on kKDAEventQueueID. Once the queue has been stopped it probably no longer belongs to the manager, so that call may miss. Calling UnsubscribeAll instead uses the subscriber's own list, the same approach CMeterReceiver::Stop takes. It must still wait for a delivery in progress before the window leaves the registry. A test should check that HideAll leaves no window shown and that destruction after the queue stops delivers no further events.